The generated test models decode nothing useful. With zero weights a pass returns no text. With random weights the decoder runs to its token limit and goes through every temperature fallback, so the pass bench takes a minute or more per run and looks nothing like real short speech. I want a way to write a generated model that decodes a known short text in every 30 s window, in one segment, while still running every layer's compute. That lets a test check that segment text really comes back through the library, and lets the bench time a realistic pass.

Today `write_whisper_model` has three modes. `none` writes no tensors. `zeros` writes every tensor as holes. `random` fills each tensor from an mt19937 with values in ±0.05. None of them controls what the decoder emits. Zeros give no text. Random weights give a decoder that never finds its end token, so it runs to the limit and falls back through every temperature. So the engine's text path is not tested end to end, and the bench measures an unrealistic worst case. I'm adding a mode, `Weights::fixed_text`, plus a constant `fixed_model_text` ("hello world") that both tests and the bench can compare against.

The idea is to keep every block zero, which leaves real compute but a zero residual contribution. Then the decoder's final norm sees only token embedding plus position embedding. If the positional row is ten times stronger than the token row, the chosen token depends on the position alone. Each token that must appear gets a pair of dimensions holding +scale and −scale. The pair has zero mean, so LayerNorm keeps the direction. The positional row for position p points at the token that must follow p, and the token's own embedding row points at the same pair. The unembedding is tied to the token embedding, so the chosen token's logit lands near 40 and others near 4 or 0. That is far above what 1,501 timestamps could collect together, since log 1501 is about 7.3. The scale is 40/sqrt(2·n_text_state). After the norm, each of the two hot entries is about sqrt(n_text_state/2), and the dot product with the token row comes out near 40.

The sequence is as follows. Positions 0–2 are start, language and task, so position 2 is followed by timestamp 0.00 (50364). Then come the text bytes, since the vocabulary holds the 256 single-byte tokens and each character's id is its unsigned byte value. Then timestamp 30.00 (50364+1500). That lies past the end of any window, so it closes the window with all the text in one segment. Every other position maps to EOT (50257), which only fills the table. The ids are multilingual-vocabulary ids, so the constructor throws unless n_vocab is 51865.

The edge case is width. Every distinct id in `next_` needs two dimensions, so I check that 2·slots fits in n_text_state and throw otherwise. The map `slot_` assigns slots in insertion order over `next_`, and duplicates such as the repeated 'l' and 'o' share a slot. That is fine, because a position only needs to point at a token, not be unique.

For the writing itself, I wrap the logic in a class whose `write` handles three tensors. The first is `decoder.ln.weight`, set to ones because a zero gain would erase everything; the bias stays zero. The second is `decoder.positional_embedding`, written as f32 rows. The third is `decoder.token_embedding.weight`, written in f16 via `to_half`, with `w.skip` for the rows not in use so the file stays sparse. Every other tensor takes the zero path, so the condition becomes `zeros || fixed`. The cheaper alternative would be a hand-tuned random seed, but that gives no guarantee of any text. The bench also changes: it uses a base-sized fixed-text model, alternates A/B rounds, and captures CLI stdout to a file.

The test should write the model and run `run_whisper` on empty and 64,000-sample inputs, in both fast and full modes, expecting exactly `fixed_model_text` each time. That pins down both the empty-input case and a real window, and shows that the text really comes back from the library.